When a study's design comes from an R data.frame and one of its rows is bad, the error message names a line, such as "design:3". A data frame has no lines, so the user has to work out which row is meant, and the header is blamed on a "line 1" that does not exist. Messages should name the row the way R does: by its row name, or by its row number when the row names are automatic. Header problems should name no line at all.

Right now `designTable` copies the data.frame's column names into `header` and each column's field texts into `rows`, and it leaves `lines` empty. The core therefore falls back to row i being on line i + 2 and builds messages as if the frame were a CSV file. The core's `DesignTable` now has an optional `labels` member. When it is set, `placeOf` names a cell as "row" plus its label, with row numbers left bare and other labels quoted, and the header is named by the source alone. So the binding only has to fill `labels` from the data.frame's row names. I set it even for a frame with no rows, so header errors never cite a line either.

I read the names with `Rf_getAttrib(design, R_RowNamesSymbol)`. Character row names go through `stringText`. Automatic row names should come back as an integer vector, because getAttrib probably expands R's compact form, and those go through `elementText`. I still need to check that `elementText` prints integers as plain digits so that `labelText` leaves them unquoted. I loop over the length of the row names rather than `rows`. That is fine for a well-formed frame, and `placeIn` falls back to a line number for any row past the end of the labels. I also note in `columnTexts` that NA in the replicates column means the row has no count of its own. A test should check that a negative alpha in row "b" reports "row 'b'" and that a frame with automatic names reports the bare number.